The main window has no owner for its print commands. Print Setup, Print Preview and Print have no single owner, there is no way to export a note as a PDF, and the backup-or-restore command does nothing. Users need to print or save notes as PDF from the File menu and to run a backup. That backup should also record today as their last backup date.

Today the main form owns controllers such as RecordCommands and TFormPtData through raw pointers. It exposes them through accessors like recordCommands(), and its destructor deletes them before the widgets go. Printing has no such controller. The File menu already lists Print Setup, Print Preview and Print, and the print-queue entries pass a bare PrintQueue as their help context. The print queue loaded from "Queue.rtf" is only a comment in the start-up steps. I'll add a PrintCommands controller, declared forward, held in m_print and exposed through printCommands(), the same way recordCommands() is. It has to be deleted first in the destructor, ahead of m_record, because it probably watches the tab widget. I'll also add an "Export as PDF..." item next to Print.

Adding that controller probably brings another PrintQueue name into scope. So the queue menu items should name HelpContext::PrintQueue explicitly so the lookup can't be ambiguous. For backup, I'll keep the menu handler, BackupOrRestore1Click, apart from runBackupDialog(). The dialog is modal and then sets the user's LastBackup to today, which means a start-up reminder can probably call the dialog directly without going through the menu. Tests should check that LastBackup changes only after the dialog closes, and that tearing down the form with a note open doesn't reach a deleted print controller.